The self-weight analysis solves its reaction system through a separate copy of the reaction-solving steps, and that copy is weaker than the main run's. It never checks the support layout before assembling, so it does not refuse it the way the main run does. It also does not catch an assembled system that is already too large to be finite, so it can report a singular matrix when the real problem is values too large. Both paths should solve reactions identically and refuse the same inputs with the same messages.

Today analyseOnGrid solves the reactions inline. It runs collectSupports, then supportRefusal, then assembleReactionSystem. It then checks reactionSystemIsFinite and returns kValuesTooLargeMessage if that fails, and returns kSingularMatrixMessage if LU_decomp fails. Last it back-substitutes and checks that the first unknownCount entries of reactionVector, from index 1, are finite. The self-weight code in another file has its own solveReactions with only part of this. It skips supportRefusal and the finiteness check before decomposition, so a system with overflowing load sums or support positions reaches LU_decomp and is reported as singular, which is wrong.

I'm moving the full sequence out of analyseOnGrid into a public solveReactions(model, reactions) in this file, outside the anonymous namespace, so the self-weight code can call it. analyseOnGrid calls it after propertiesRefusal and returns any refusal. The other file drops its local solveReactions and its finite helper, and probably needs the declaration from a header, which I still have to add or check. I could instead patch the missing checks into the other copy, but that leaves two sequences that will drift apart again. One definition fixes that.

The order inside stays as it was, so the main run's messages do not change. What I still need to look at is whether supportRefusal can now refuse self-weight models that used to go through, and whether the caller reports that refusal sensibly. A test should give the self-weight path a model with huge but finite load sums and expect the values-too-large message rather than the singular one. A second test should use a model the support check rejects and expect the same refusal on both paths.